In the DXF export, each arc is currently written as a POLYLINE through its raw plotted points. Those points are not placed the way the chords' ends are, so adjacent arcs need not meet at B, C and D, and the DXF can show gaps or overlaps at the joins. The DXF arcs should follow the same path the on-screen drawing and the SVG use, so that consecutive arcs join exactly where the chords end.

At present `curveDxf` loops over `curve.arcs` and emits a POLYLINE whose VERTEX entries are each `ArcPoint`'s point scaled by `s`. An arc with a single plotted point becomes a POINT, and an empty arc is skipped. Because these are the bare plotted points, an arc's ends are not tied to the chord endpoints. The drawing code is moving to iterate `segments`, and it and `curveSvg` are moving to take each arc from `arcPath(curve, segment)`; the DXF should do the same so all three outputs agree.

I loop over `segments`, build the `ArcPath`, and walk it with `forEach`, scaling each `QPointF` by `s` exactly as before. The one-vertex case keeps the POINT entity, emitted from inside `forEach` since the path exposes no `front()`. The empty case stays skipped. The layer "CURVA", the POLYLINE flags and SEQEND stay unchanged. The header comment needs to say "along its path" instead of "through its plotted points". A test should check that the last VERTEX of one arc's POLYLINE equals the first VERTEX of the next, and that both equal the matching chord LINE end. It should also check that a one-point path still gives a single POINT.